Track names in the format file are read with the system's own reading: the ANSI code page on Windows, the raw bytes elsewhere. An archive made on a Japanese system (CP932) therefore gives garbled or unusable file names on other systems. Users need to be able to say which character set the names are in, such as CP932, CP1252, ISO-8859-1 or UTF-8, so the tracks get their proper names.

Today `ttrackfolder::File` passes a record's name bytes through `FromCodePage`, which on Windows converts with CP_ACP. There is no way to name another code page. I'm adding an -O option. On Windows it has to map a charset name, as the user types it, to a code page number that `IsValidCodePage` and `MultiByteToWideChar` accept. So I'm declaring `Win32CodePageOf` in this header beside `Win32FullPath` and `Win32LongForm`. It takes CP932/SHIFT_JIS, CP936/GBK, CP949, CP950/BIG5, CP1250–CP1258 and WINDOWS-1250–1258, ISO-8859-1/LATIN1 and UTF-8, in any letter case, and returns 0 for anything else. Having one function means `KnowsCharset` and `FromCharset` cannot disagree about a name.

A fixed table rather than parsing any "CPnnnn" keeps the accepted names to ones I have thought about. Its definition still needs writing. Tests should pin down the case-insensitive matching, each alias landing on the same code page as its CP name, and 0 for an unknown name or an empty one.